The platform interface that wraps the desktop borrows Win32's own function names: SetWindowPos, GetForegroundWindow, IsWindow, GetWindowLong, GetWindowRect, GetWindowText and DeleteFile. Some of those names are also macros in the Windows headers, so the virtuals can be silently renamed by the preprocessor. Inside the Win32 implementation, an interface method is also easy to confuse with the API call it wraps. The interface should use its own names that no longer echo the Win32 API. The fake desktop and every test that overrides or inspects it should follow, with no change in behaviour.

The harvest viewer test has a small OrderWatchingDesktop built on fake::FakeDesktop. It overrides SetWindowPos so that, at each z-order change, it records whether the window is still in the own-window registry, and then it forwards to the base. ClosingLeavesTheTopmostBandThenTheRegistry clears the fake's setWindowPosCalls and calls OnClose. It expects exactly one call, with insertAfter equal to swp::kNoTopMost, made while the window was still registered. After that the view must be out of the band and out of the registry, and a second OnClose must add nothing. The settings dialog, tag and command tests check the same recorded calls.

The cause is naming. The interface mirrors Win32 names, and some of those names, at least GetWindowText, GetWindowLong and DeleteFile, are probably macros when windows.h is in scope. Those macros can rewrite the virtuals differently in different translation units. Even where no macro is involved, an override named SetWindowPos inside Win32Platform sits next to ::SetWindowPos and invites mistakes. I could wrap each call site in parentheses or undef the macros, but both are fragile and spread. Giving the interface its own names settles it in one place. The z-order method becomes PlaceWindow, and the others become ForegroundWindow, WindowExists, ExtendedStyle, WindowRect, WindowText and RemoveFile.

This file only needs to follow along. The override becomes PlaceWindow and forwards to FakeDesktop::PlaceWindow, and the recorder field becomes placeWindowCalls. The override keyword matters here: if I miss a spot, the build fails instead of the watcher quietly stopping being called. The fake's call record type and every test that reads it get renamed the same way. The assertions themselves stay as they are: one call, kNoTopMost, registered at the change, and the count unchanged after the repeated close.